Several test files each carry their own copy of the same temporary-folder boilerplate: read TMPDIR, mkdtemp a unique folder, and remove it at the end. I want a single shared scratch-folder helper that all the tests use, so the copies stop drifting apart and cleanup behaves the same everywhere.

In the receiver test, UploadToProjectMovesRowsAndEvents builds a "tolvar_rcv_XXXXXX" template under TMPDIR, falling back to /tmp. It calls mkdtemp inside ASSERT_TRUE and declares a local Cleanup struct that runs remove_all and ignores the error code. The epoch, rnx, nav, classes_bs, import and file tests each repeat this with a different prefix. Some of them add their own Write helper. I am moving all of them onto one RAII type, testutil::TScratchDir, declared in test_scratch.h. It takes a prefix and exposes Path(). The file tests call Write on it as well, so it has to provide that.

Here I construct a const TScratchDir named "tolvar-rcv" and take folder from Path().string(). The rest of the test keeps using folder as a plain string. The old test failed through ASSERT_TRUE when mkdtemp failed. How the shared type reports a creation failure still needs a look. Removal should still happen when the test leaves scope, including on early return. Each helper instance must get a distinct, existing folder that is deleted afterwards, which is probably the thing its own test should pin down.